The list of packings other tools read but this program cannot write (.xz, .bz2, .zip and the like) sits privately inside the output-name check. Other code that needs to recognise such names cannot reuse it. The knowledge should live beside the other name-to-codec logic, with export errors unchanged.

Today `checkOutputName` keeps its own table of unwritten endings and its own `endsWithLower` helper. For any match it fails with "cannot pack a scan file as <ext>: name it .json, .json.gz or .json.zst", and the ext is taken from the path's own spelling. The table belongs with `codecForName` and `codecOfContent`, which already map names and bytes to packings. So I move it into the codec file as a function that returns the matching tail of the path, or an empty view when there is none. Returning the tail rather than a bool lets callers echo the user's spelling, which is what the error message does now. `checkOutputName` then just tests for emptiness and builds the same text.

The old helper folded uppercase letters, so "SCAN.XZ" was refused. I use the codec file's `endsWith`, so I must check that it folds case the same way. A test should pin an uppercase name, and it should also pin the order: ".lzma" before ".lz", ".lz4" before ".lz". Finally, the app header still brings in `platform/newfile.h` and `using` declarations it does not need, so I drop them and qualify `platform::randomTag` in Downloads.